The device simulator (mervix-devsim) only ever listens on 127.0.0.1. That means mervix's IPv6 handling cannot be tried or tested against it, and the simulator cannot be reached on any other local address. Users need a way to choose the IP address it listens on, IPv4 or IPv6, through a `--listen ADDRESS` option, with 127.0.0.1 as the default. Anything that is not an IP address should be refused clearly when the options are parsed. The usage text and the "listening on" line should show the real address, with an IPv6 address in brackets.

Today the option parser in ParseSimulatorOptions knows `--port`, `--record` and the rest, but it has no way to set an address. The listener is hard-wired to the IPv4 loopback, and the usage text states "127.0.0.1" both as the serving address and in the "listening on 127.0.0.1:PORT" line. To serve IPv6, I need a new field on SimulatorOptions, listenAddress, defaulting to "127.0.0.1", and the parser has to fill it from `--listen`.

I want a bad value to fail at parse time with a message that names the option. Otherwise it only fails later, when the simulator binds. So in the parser I run asio::ip::make_address on the value and return ParseOutcome::Error if the error code is set. That is why this file now needs asio's address header. The message should give examples such as 127.0.0.1 and ::1, so a user who typed a host name knows what is expected. I check for a literal only and do no name resolution, because a listener needs one concrete address and resolving names would add lookups and ambiguity.

Listen still checks the address itself, in case the options were built in code. It opens the acceptor with the endpoint's protocol, sets v6_only for IPv6 addresses, and formats "[::1]:PORT" through a bracketed Endpoint helper. The usage text has to match: the printed line becomes "listening on ADDRESS:PORT", shown with examples for both families, and the new option is listed with its default. The test helper that waits for the listening line has to build the same bracketed prefix.

Tests should pin down:
- `--listen ::1` and `--listen 127.0.0.1` parse and are stored as given.
- Something like `localhost` is rejected with the `--listen` message.
- With no `--listen`, the default stays 127.0.0.1.
- End to end, a simulator on ::1 prints the bracketed line and accepts a connection.